The limit on how deep an outline can be nested is defined in the generic XML reading and writing layer. That layer should only know about bytes and element depth. The limit is really a fact about the topic document format: the root and the "outline" element each use up a level, and each outline level is one "item". I want that limit to belong to the document-format code instead. The outline editor, its refusal message and the organizer tests should all read it from there, and the nesting behaviour users see must stay exactly the same.

Right now XmlFile.h defines XmlMaxDepth and also XmlMaxOutlineDepth, which is XmlMaxDepth - 2. Its comment explains that the root and "outline" elements take two levels. That reasoning depends on the topic document's layout, which the generic parser has no business knowing. The outline header that includes DocumentPanes.h also includes XmlFile.h only to get this default for the MaxDepth parameters of OutlinePlaceItems and OutlineAddItem. TfrmOrganizer::refuseTooDeep formats its "cannot be nested more than %1 levels deep" message from the same constant.

I'll drop XmlMaxOutlineDepth from XmlFile.h and have the topic-document header, store/WFXml.h, provide the limit as WfxmlMaxOutlineLevel. A plain rename inside XmlFile.h would also work, but it would leave the format-specific arithmetic in the wrong module. The new definition should probably still be derived from XmlMaxDepth rather than written as a literal, so the two can't drift apart. I need to check that in WFXml.h. That outline header then switches its XmlFile.h include to WFXml.h, both default arguments switch to the new name, and refuseTooDeep does the same. I also need to search the rest of the project for any remaining uses of the old name, because it will no longer compile once the constant is removed.

The edge cases are at the boundary. A chain built exactly to the limit must save and load back with its deepest item at that depth. A chain one level deeper must be rejected on load with EXmlError. In the editor, adding a sub-item under the deepest item is refused. Indenting a sibling up to the deepest level is allowed. Indenting a chain so that any part goes past the limit is refused as a whole.

The organizer test NestingStopsAtWhatADocumentCanHold already covers these cases. It only needs to build its chains, its "L%1" labels, its expected depths and the expected refusal text from the new constant. With that change it will pin down that the editor's limit and the reader's limit still match, and that the message quotes the same number.